The print format lives inside the print module, yet other parts of the program (puzzle import, drill sheets) need the same settings: insertion place, tab settings and the rest. The format should become a shared settings type that print and those other modules all read from one place. Printing must behave exactly as before.

This header's layout code declares LayoutInput with a `const PrintFormat &format` member, plus `BaseFont(const PrintFormat &, int)`. Both take the type from print's own header, so it resolves inside zenpa::print. Elsewhere, puzzle import builds its own PuzzleTextOptions and InsertionPlace, and the drill session takes a separate TabSetting. They duplicate parts of the format instead of reading it. Moving the type into a settings module lets the format be used from anywhere. I could keep a `using` alias in print to avoid touching every signature. But qualifying it as settings::PrintFormat at each use makes clear who owns it, and it doesn't leave a stale header around.

For this file, that means swapping the include and qualifying the struct member and BaseFont's parameter. The definitions in the matching .cpp need the same qualification, and so do every other print header that names the type: render, checks, page placement, marks, header text, page navigation and the desk, plus the status panel. A comment that names PrintFormat::lineSpacing should follow the move too. No behaviour changes. The existing layout and render tests should still pass unchanged, and BaseFont should still copy fontName, bold, italic and underline with the given pixel height.